Links to schemes the view cannot show, such as tel: or mailto:, are handed to the system whenever the user pressed anything in the view recently. The press can be anywhere in the view. So an embedded frame can use a click or key press meant for the main page and open an outside application. A held key counts as fresh activity again and again, and pressing Shift or Ctrl alone counts too. Only a real click or key press should allow a handoff, once each, and a frame should never use input it did not receive.

Today `sur_geste` runs on both button and key presses in the view. It stamps `f->geste` with the current time and clears `geste_pris`. `prendre_geste` then accepts one handoff while the stamp is younger than `DELAI_GESTE` and not yet taken. In `sur_decide_policy`, any navigation that is neither a new-window action nor a displayable scheme is ignored and passed to `decider_document`. That function always opens a `PorteeRemise` for `f`, so any refusal in any frame can be handed to the system on the window's last press.

There are two separate problems. The first is where the gesture happened. The UI process cannot tell which frame asked for a tel: link, and the window-wide timestamp does not care. A subframe can therefore borrow a click the user gave to the main document. The second is what counts as a gesture. Key autorepeat keeps sending key-press events, and each one refreshes the stamp and clears `geste_pris`. Modifier keys count as well. So "one handoff per gesture" does not really hold.

For the first problem I will use WebKit's own answer, `webkit_navigation_action_is_user_gesture`, which speaks for the frame that navigates. When it is true, the navigation is ignored and judged by `decider_document` with handoff allowed. When it is false, I do not fall back to the window's timestamp. Instead, if the scheme is one that gets handed off and the extension is present, I let the navigation proceed. The extension judges main-frame navigations before their request goes out, so the top document can still hand off on a recent press. A subframe's navigation to such a scheme has no engine to load it and fails inside that frame, with nothing handed off. In every other case the navigation is ignored, and `decider_document` gets a new `remise` flag that is false, so `PorteeRemise` is given a null window and cannot hand off. The flag defaults to true, which should keep other callers as they are. Those callers still need a check.

For the second problem, the bare timestamp becomes a `Gestes` object on the window, with its delay living there instead of in `DELAI_GESTE`. `sur_appui` feeds it clicks and non-modifier key presses with their hardware keycode, plus key releases. That probably lets a held key count once until it is let go. Because a release can be lost when the window loses focus, I also connect `focus-out-event` on the window to forget keys that are down. `prendre_geste` simply asks `gestes.prendre` with the current time.

Other pieces change alongside. When WebKit reports a gesture, I record the navigation through `noter_navigation_geste`, into the window's `navigations_gestes`. The download path will probably use that record so that a foreign download must come from such a navigation. I should check that the bookkeeping in `telechargements.cpp` is bounded. I also need to confirm that `schema_remis` and `extension_presente` agree with how the extension decides at request time, and that `PorteeRemise` handles a null window as "no handoff", as its comment says.

Tests should cover the following. A modifier key alone gives no handoff. A held key with repeats gives one handoff, and a new one only after release and a new press. Focus loss clears held keys. Each click allows exactly one handoff. A tel: link in an iframe without a frame gesture is never handed off, even right after a click in the main document. A gesture reported by WebKit still hands off as before, and with no extension present an ungestured navigation to such a scheme is refused without a handoff.